Today the only way to read an ADIF log is to turn every record into one upper-cased QString that holds all of its fields. A caller that only needs a few fields from each QSO, such as band, frequency or call, still pays to build and hold text for every field of every record. It then has to search that text again to pull the values out. I want a way to keep the raw file bytes and the scan results. From those, a caller should be able to fetch one field of one record on demand, upper-cased as before, work out a band from BAND or FREQ, and still get the full record text when it is really needed.

Right now ReadAdifBytes runs ScanAdif over the bytes and then walks scan.recordEnds. For each record it adds up nameSize + valueSize + 8 for each field to reserve space, then calls appendField for every field span, honouring scan.utf8. Each record becomes one QString in a QStringList. That is fine when the full text is wanted. For lookups it is wasteful, though: every field of every record is decoded and upper-cased, and the caller then has to parse its own output to find a tag.

The scan already holds everything a lookup needs. It gives the field spans, with name and value offsets and sizes into the byte buffer, and the record boundaries. So I'll add a class that owns the QByteArray and its AdifScan and answers per-record, per-tag questions straight from the spans. The bytes have to be moved into a member before ScanAdif runs on them, so member order matters, because the spans are offsets into that buffer. A static read(path, error) opens the file, checks file.error() after readAll, and on failure fills the error text from file.errorString() and returns std::nullopt.

I'll pull the per-record text-building loop out into a helper, recordText, indexed by record number. ReadAdifBytes and the new text(record) then share it, so full-record output stays identical to what ReadAdifBytes gives today. The record's field range is recordEnds[record-1] up to recordEnds[record], with 0 as the start for the first record.

The tag lookup compares the field name bytes to the wanted QStringView without building a string. It first checks that the lengths match, then folds lower-case ASCII in the name to upper case and compares it character by character. This assumes callers pass tags in upper case, which is worth noting in the header. For values, I'll avoid a UTF-8 decode when I can. If the file is not UTF-8, or the value is pure ASCII, each byte maps to one character through the existing upperCaseCodePage table. Otherwise I'll decode with fromUtf8 and run UpperCaseInPlace. That should match what appendField produces for the same field, which a test should confirm. I'll also add valueUtf8 for callers that want bytes. It returns a view of the raw bytes when they are pure ASCII and there is no lower-case ASCII letter in them. Otherwise it upper-cases a copy in the caller's buffer. Non-ASCII values go through value() and then toUtf8.

I'll add band(record) as a convenience. It takes the BAND value, strips every 'M' from it, so "20M" becomes "20", and falls back to FrequencyToBand on FREQ when BAND is missing or ends up empty. Edge cases: a field that is missing and a field that is empty both come back as an empty QString or an empty view, so they can't be told apart. A record with no fields gives an empty range. Indexes out of range are not checked, so callers must stay below recordCount(). I'll need to declare the class in the header and include <optional>, <array> and <cstring> where needed. ReadAdifFile probably keeps its present shape.

Tests should pin down several things. text(r) must equal ReadAdifBytes(bytes)[r] for each record. Tag matching must ignore case in the file's names. Lower-case values must come back upper-cased from both value and valueUtf8, and valueUtf8 must return the raw view with the buffer untouched when nothing needs changing. Non-ASCII UTF-8 values must decode correctly, and in non-UTF-8 files bytes must go through the code page. band() must handle "20m", a missing BAND with FREQ present, and a missing tag. read() must report an error for a path that doesn't exist.